The benchmark program still calls the old kernel interface: the table-driven recode, norm_utf8 and utf8_norm under conv_kernels, plus the utf8_norm_step helper. Since the kernels moved to conv::kernels and became driven by code pages, it no longer builds. Beyond fixing that, we want to see how every registered encoding performs through the streaming converter, fed in the pieces the command-line tool reads. The runs should set each path beside iconv where iconv applies. A summary should show what the generalisation costs relative to the spec's Windows-1251 paths, so regressions in any page are visible.

Today the benchmark's direction table reaches the portable kernel through conv_kernels::portable(). It passes raw 128-entry tables such as Win_KoiTable for recode, calls norm_utf8 and utf8_norm without a page, and uses utf8_norm_step with a `refused` flag. The kernels header now lives in conv::kernels. recode takes a ByteMap and returns a Recoded with `written`. page_to_utf8 and utf8_to_page take a CodePage, and utf8_to_page takes a Utf8Rules choice and returns a Result instead of `refused`. So the existing lambdas have to be rewritten before anything new can be added.

For the spec directions I build the maps once at namespace scope: make_byte_map over Win_KoiTable and Koi_WinTable, and the windows-1251 page looked up through find_encoding. The recode lambdas then report `.written` rather than assuming the input size, since a ByteMap may drop marked bytes. The utf8-norm peer goes through kernels::best() with kLenient rules, matching what the old step did. It throws on !result.ok(), as the old code threw on refused. The tests in the sibling file get the same treatment, so both stay in step with the header.

The new section runs every page through Converter, not through the kernels directly. The question is what a user of the tool gets, and that includes the converter's piecewise feeding and its finish call. I feed 128 KiB pieces into one reused buffer, sized at 3 bytes per input byte plus a per-piece margin. That is enough for page to UTF-8 and leaves slack for whatever finish flushes. Malformed is kFail throughout, so any refusal throws rather than silently measuring a shortened run.

Inputs need care. Russian text holds guillemets and dashes that some pages lack, so a strict UTF-8 to page run would stop early. I therefore make each page's text once by converting the UTF-8 text with kSubstitute. For UTF-8 to page I convert that page text back to UTF-8 with kFail, which yields exactly what the page holds. Both results are cached in static maps keyed by encoding name. Page to page runs twice, once substituting and once skipping, since those policies take different branches in the marked-byte handling. Those runs skip iconv, which has no such policies to compare. UTF-16LE to and from UTF-8, and windows-1251 to UTF-16LE, get iconv peers as well.

Registration records each run's key in a static list. That way the summary can skip entries the benchmark filter removed, by checking whether rates() has the key. Page to UTF-8 and UTF-8 to page rows print ours, iconv and both ratios. The ratio to norm-utf8 uses this run's own median of the spec function, so results are compared within one machine state. Page pairs are too many to list, so I sort them per policy and print the slowest and the median. The win-koi median is printed beside them for reference.

Edge cases: if the whole norm-utf8 entry is filtered out, its median is probably zero, so I guard the division. Each of our benchmarks calls convert_all once before measuring, both to warm the cached text and to throw before timing if a path refuses. What the tests should pin down belongs in the kernel tests: every variant from kernels::available() must give identical bytes and stop positions. The benchmark only asserts that no path refuses.